Searches over a frozen snapshot sheet still have to look at every record's value to learn its kind before a kind-filtered scan can skip it. A snapshot's cells never change once it is built, so their kinds can be known in advance. Snapshot searches should use that known kind information and give exactly the same results as the plain per-cell tests, while live sheets stay unaffected.

Today each run_sheet in the search ops builds CellSeq(s.ordered_cells(), frozen). That carries only a span of Cell pointers and a frozen flag. For a frozen record the scan can skip the cell's lock, but it still has to dereference every Cell to read value.kind() before a filter can reject it. I want CellSeq to optionally carry a parallel array of ValueKind in sequence order. Holding a pointer, not a copy, keeps CellSeq a cheap view. The constructor that takes kinds implies frozen, because only a snapshot's kinds stay fixed. Snapshot building fills sheet.frozen_kinds once, in parallel, after the order is final and before anyone else can see the sheet.

I plan a small sheet_sequence helper so every op builds its sequence the same way. It passes kinds only when snapshot is true and frozen_kinds.size() matches ordered_cells().size(). Otherwise it falls back to the plain frozen or live sequence, so a live sheet, whose frozen_kinds stays empty, never uses stale kinds. The caller must hold the sheet's shared lock around ordered_cells(). Tests should check two things. First, frozen_kinds matches each ordered cell's kind after both build paths, and is empty on the live sheet. Second, the scans all_containing, all_trimmed_equal and first_containing return the same results with kinds as without.